Parsing a date before 30 December 1899 together with a time of day gives the wrong TDateTime. For example, "12/29/1899 6:00" should become -1.25, meaning the time lies beyond the day, away from zero, but today it comes out as -0.75. Pre-epoch timestamps need to encode the same way other date code expects.

Today TPatternMatch::Finish encodes the date and the time separately and just adds them with the rounded milliseconds. For non-negative day numbers that is correct. For negative ones the convention is that the integer part is the day and the fraction is the time of day, with both magnitudes adding up away from zero. Plain addition therefore moves the result toward zero, into the wrong day. I keep plain addition when the date is at or after day 0. Before day 0 I form the day-time fraction first and subtract it from the day. Subtracting the time from the date alone would not be enough, because of the carry.

The edge case is rounding. A fraction like .9999 rounds to 1000 ms, so the time can reach a full day. I carry that into the day first. That can land on day 0, and then the time has to be added, not subtracted, so I pick the sign from the adjusted day. The DayOfWeek check still uses the original date, so its behaviour does not change. Tests should pin -1.25 for 29 December 1899 06:00, a noon case in 1800, and 23:59:59.9999 on 28 December 1899 carrying into exactly -1.